When the chosen --order is longer than every run of observations in a data set, fitting tuples ends up with no transitions at all, and nothing says so. It should stop with a clear error naming the data set and the order, rather than carrying on with an empty fit.

fit_tuples walks each sequence, interns tuple labels with label_intern and passes them to fit_observe, and calls fit_pairs_flush. Then it goes straight to the --test size check. If no run is longer than order observations, no tuple ever has a successor, so tuples->nbr_transitions stays zero. Everything after that works on an empty transition set, and the user gets no hint that the order is simply too long for the data. The right place to catch this is just after the flush, when the count is final. I want to fail with the data name and order, worded as "no run of more than %ld observations", so the user knows to lower --order. I put it before the test-size check because having no transitions is the more basic problem.

The grouped path in the other file gets its own check: any group whose states list is empty fails, naming that group. When there is fewer than two groups, refuse_strangers returns early, so a single group relies on this whole-data check instead. That is probably why this check belongs here and not only there.

A test should use data whose longest run equals the order and expect this message. A run one longer than the order should still fit.